Painted domains come out as dashed vertical hatch strokes, in the view and in PostScript output. They should appear as a solid, light tint of the domain's colour instead. The painted area should read as a continuous region, holes included, and still be clipped to the page in PostScript.

Today DrawHatching sets a patterned 0xAAAA pen and sends every hatch column to the painter as a segment pair. So the page gets dashed strokes, not an area. I want to join neighbouring column spans into quadrilateral rings, tint the colour toward white, and fill the union. The painter interface then needs a way to fill many rings as one shape. Calling fillPolygon once per ring would emit each as a filled-and-outlined shape, and the outlines would show as seams. In PsPainter::fillRegion I project each ring, drop non-finite vertices, clip each ring to the page rectangle on its own, and skip rings that end up with fewer than 3 corners. Clipping a ring to a rectangle keeps its winding inside, so the union and its holes survive.

The writer needs a KIND_REGION primitive and NextRing. A region is written as one newpath with closepath between rings and ends in fill, with no stroke. If nothing is left after clipping, nothing is emitted. The unknown-kind test must move past kind 9. The recording test painter needs fillRegion too. A writer test should pin the exact two-ring output.